When the preview/print window switches to its portrait page layout, it is sized from the screen's available area and can cover the main window's menu bar. This is worst when the main window spans the whole screen. Every other window of the program leaves those menus reachable, and this one should too, sitting below the menus.

Right now the portrait branch of PostWindow::buildMenus calls showNormal, takes the screen's availableGeometry (or a 1280×1024 fallback), and picks a height from the parent's height with a floor of 400. Without a parent it uses three quarters of the screen. It then hands these to PreviewPrintFrame and SetWindowFrame. The frame is centred in the full available rect. Nothing in that rect knows about the main window's menu bar, so on a main window that fills the screen the frame covers the menus.

I'll make the rect mutable. When the parent is a QMainWindow with a visible menuBar, I'll take the global y of the menu bar's bottom edge and move the rect's top down to it, so the frame centres below the menus. I'll only do that if the edge lies strictly below the rect's top and within its top third. A menu bar placed oddly, or a parent on another screen, then can't squeeze the area badly. Without a parent, or with a hidden menu bar, nothing changes. A test should check the frame's top is not above the menu bottom for a screen-spanning main window, and that it is unchanged when the menu bar is hidden.